In the main window, almost everything that touches bookings is still greyed out with a "not yet available" hint. This covers entering and editing executed bookings, entering, editing and transferring planned bookings, entering the start value from the grid's context menu, and the "Monatlich wiederkehrende Buchungen" menu entry. The booking dialogs and the standing-orders window now exist, so these buttons, context-menu entries and the menu item should work and open the right window in the right mode. Each button should also get a tooltip saying what it does. Printing, search, graphics and options stay blocked for now.

Right now the menu and both group boxes are built with placeholder handling. In `menueAufbauen`, `Monthly1` is created without a slot and passed through `SpaeterVerfuegbar`. In `gruppe1Aufbauen` and `gruppe2Aufbauen` the same happens to `SBDatenNeu`, `SBAendern`, `SBDatenBNeu2`, `SBDatenBearbeiten2` and `SBDatenVerschieben`, and to the matching actions in `PopupMenu1` and `PopupMenu2`, including "Startwert eingeben". Judging by the existing test, that helper disables the widget and sets the `NochNichtVerfuegbar` tooltip. Only the delete buttons and their popup entries are wired, to `Button1Click` and `SBDatenLoeschen2Click`.

There are already handlers for edit and transfer: `Button3Click`, `SBDatenBearbeiten2Click` and `SBDatenVerschiebenClick`. For now they only report errors 343, 344 and 346 on an empty grid. I'm filling them out elsewhere. They will open `TDatenBearbeitenF` with mode 1, 2 or 3 and the selected row, and they will stop after reporting an error. The new `Button2Click` and `SBDatenBNeu2Click` open `TdatenEingebenF` in `SatzGetaetigt` or `SatzGeplant` mode. `Startwerteingeben1Click` and `Monthly1Click` open the start-value dialog and the standing-orders window. So in this file the job is just wiring. I drop the `SpaeterVerfuegbar` calls and connect each widget to its handler.

I use the `addAction(text, receiver, slot)` overload for menu items, as the delete entries already do, and `connect` on `QPushButton::clicked` for the buttons. Both popups reuse the button handlers rather than getting their own, so the context menu and the button can't drift apart. The empty-row checks and the `kontoOffen()` guard live in one place. I keep the keyboard shortcut on `Monthly1`. Printing stays blocked in both popups, and `Suchen1` stays blocked in the menu.

With `SpaeterVerfuegbar` gone, the buttons would lose their tooltip entirely. So I give each a short German description: entering and editing an executed booking, entering and editing a planned one, and transferring a planned booking into the executed ones. That keeps the hover help consistent with the balance radio buttons nearby.

The cases to watch are mostly in the handlers, not here. A click with no account open must do nothing, because the handlers check `kontoOffen()` and whether the dialog pointer was set through `setNebenfenster`. An empty grid must still produce the old error numbers and open nothing. Edit clamps the row to at least 1. Since the popup items now call the same slots, right-clicking on an empty grid behaves exactly like the button. I should make sure `Monthly1Click` and `Startwerteingeben1Click` are declared as slots in the header with matching signatures. Otherwise the pointer-to-member `addAction` won't compile.

The existing test `SpaeterFolgendeFunktionenSindGesperrtMitHinweis` has to shrink. Only `SBDatenDrucken`, `SBGrafik`, `SBOptionen` and `SpeedButton1` stay disabled with the hint. Only `Drucken1`, `Suchen1` and `Kontodatenerfassenndern1` stay disabled as actions. The five booking buttons and `Monthly1` must now be enabled. A new fixture should hand real dialogs to `setNebenfenster` and record which dialog opens with which mode and row. Clicking new, new-planned, edit at row 3, edit-planned and transfer should yield modes 1, 2, then 13, 21 and 31 for the edit dialog.